Test lines can be installed into the scheme data only by installing a worked example, together with its problem text, table folder and task file. A learner's own problem ("Своя задача", now offered in the example chooser under each section) needs its test lines installed the same way: the first selected and parsed, the rest kept for later runs. That way its runs go through the same test data path as the examples.

Today InstallExample fills the test lines inline. It converts each of the example's lines to Windows-1251, stores up to MaxTestLines of them, sets TestNo to 1 and calls ParseFirstTestLine. Nothing outside that function can load a set of test lines, and nothing guards the case of no lines at all. ParseFirstTestLine is called even when TestCount is 0. I'll lift the loading into a public function that takes lines already in Windows-1251. It belongs in the header next to InstallExample, and it needs <vector> included there. InstallExample keeps its own conversion and then hands the lines over, so its behaviour for examples with lines stays the same. I am not adding a second copy of the loop for the own-problem path.

With no lines, I don't want a stale first-line parse. Instead I call ParseTestLine on an empty line so the test data is cleared, and I empty TestPrompt. Per the header comment, a first line that fails to parse is reported and leaves no test data. That should come from ParseFirstTestLine, but it still needs a check. Lines beyond MaxTestLines are dropped silently, as before. Tests should pin down three things: an empty list leaves TestCount 0 and no prompt; several lines select line 1 and parse it; and example installation still yields the same first test data.